Registry key names should match regardless of case in plain ASCII, whatever C library locale the process runs under. Under Turkish rules 'I' is not the upper case of 'i', so a lookup like "hardware\devicemap\serialcomm" against a key created as "HARDWARE\DEVICEMAP\SERIALCOMM" might fail. Serial ports must be found on Turkish desktops too, and a test should guard this.

The portable registry tests already cover paths, bad pathnames and enumerating subkeys by name ignoring case. They probably all run in the "C" locale, so a comparison built on the locale-aware tolower or toupper would pass them. It would then misbehave only when a user's locale is Turkish, where uppercase 'I' does not fold to lowercase 'i'. The serial-port table tests are getting the same kind of locale test for value names, so key names should be held to the same rule. The folding itself probably needs to be plain ASCII. Whether the registry's name comparison already does that still needs a look.

The test switches LC_ALL to a Turkish locale. Linux calls it "tr_TR.UTF-8" and Windows calls it "Turkish_Turkey.1254". If neither is installed, the test skips and points at scripts/setup.sh rather than failing. It creates HARDWARE\DEVICEMAP\SERIALCOMM, closes it, opens the all-lowercase path with kKeyRead and expects kErrorSuccess, then closes that key. It restores the "C" locale before finishing so that later tests are not affected.